Decimal formatting of integers into strings is hand-rolled with std::to_chars in several places: crypto errors, pq errors, IP address text, the JSON writer and the JSON reader. Each copy has its own fixed-size buffer and its own handling of the result. I want one shared way to write numbers as text, so the copies cannot drift apart.

In this file, CryptoError::invalid_length builds its detail with a file-local append_number helper. The helper formats a std::size_t into a 24-byte buffer via std::to_chars and appends up to res.ptr. Other modules have near-identical copies. The pq error helper and the JSON writer's templated append_int do the same, and the IPv4 dotted form uses a 4-byte buffer. Some copies discard the error code and some never look at it. The number-text code that lives in the core invariant module is moving into common. Putting an append_decimal beside it in the common number_text header gives every caller one helper and one buffer size.

Here I drop the anonymous-namespace helper and the charconv include. invalid_length then calls common::append_decimal for both expected and got, and the message wording stays the same. A test should check that invalid_length still produces "<what>: expected N bytes, got M" exactly, including zero and the largest std::size_t value.